The GUI damage tracker has nothing that pins down what happens when a shape's corners lie far beyond the range a pixel coordinate can hold, or are not numbers at all. A translucent shape whose corners are ±1e30 or infinite should mark every tile as changed when its colour changes. A shape whose corners are all NaN should mark nothing. If only some corners are NaN, the box of the remaining corners should stand for the shape. Otherwise stray geometry could leave stale pixels on screen or redraw everything for no reason.

Update hashes tiles per frame, and for each triangle or quad it asks the map for a box via map.Quad or map.Triangle. It records that box in m_boxes, storing it twice for a quad so the order index stays per triangle, then clips it against the command's clip rect. Today m_boxes is cleared and grown with push_back, and order is taken from its size. I want to count the triangles up front instead, summing ElemCount / 3 over every command with no UserCallback and at least three elements. I then size m_boxes once and write through a raw pointer with a running counter, drawn, so order becomes drawn - 1. This probably saves repeated growth on busy frames, and it keeps the order numbering unchanged. The count has to match exactly what the loop later visits, or the writes run past the end, so the skip conditions deserve a careful second look.

The main point is the extreme coordinates. I still need to check how the map turns a float corner into a pixel box. A float of 1e30 or infinity must saturate to the screen edge rather than overflow an integer conversion. NaN must drop out of the min/max instead of poisoning the box.

The test draws an opaque background quad and then a translucent quad over three frames: blue, blue again, then green. The first frame, if it reports anything, must report the whole screen. The last frame must report the whole 10×6-tile screen for the huge and infinite cases and nothing for the all-NaN case. With two NaN corners and the others inside tile 0, it must report only that first tile.